The aim marks drawn over each shooter's current target are owned by the clay-shooting director, but they are heads-up elements: billboards of a panel layer. They should live with the rest of the event's HUD. That way they are created, drawn and released together with the other layout art, and a mark whose art cannot be made is dropped rather than left dangling. The director should still be able to reach player 0's or player 1's mark to position, colour or hide it. Behaviour should stay as it is for single and battle modes.

Today the director builds one aim mark per shooter in its constructor: two in battle, one otherwise. It keeps them in its own array, answers getAim from that array and hides a mark through it. Meanwhile the HUD already owns the event panel, the rank board and the score figures, and it releases all of them in release(). The marks are panel-layer billboards, so their lifetime belongs to the HUD. The director is also shedding its camera code into a separate camera object, so slimming it further fits.

I move the array into the HUD. The constructor makes the marks using the same battle test it already uses for the rank board, and release() resets them. A new createAims step calls create on each existing mark and drops any that returns false, matching the rule that missing art never stalls the event. getAim keeps the director's bound check: player below 2, otherwise null. It returns a non-const pointer so the director's hideAim can call show(false) through it; the director's own const getAim just forwards. drawAims updates and draws each surviving mark, so the marks are drawn with the world instead of in the HUD's regular draw.

The class itself moves out of the player header into its own header, and both users include it. Callers still need checking: where the director formerly created, updated and drew its marks, it now has to call createAims and drawAims at the right points. A test should pin down that getAim returns null for player 1 outside battle and for players 2 and up, that a mark whose create fails is gone afterwards, and that getAim returns null once release has run.